Lists named through nameListByField do not reliably expose their combo-box role to screen readers: Qt ends up using its own default accessible object for the list. Each such list should be announced with its field name and combo-box role on every platform.

Today nameListByField calls setAccessibleName on the list first and only then accessible_detail::mark with QAccessible::ComboBox. Setting the name is an accessibility event. Such an event makes Qt create the widget's accessible interface on the spot and keep it. By the time mark runs, Qt already holds its own interface, so the marking probably has no effect on what assistive technology sees. The fix is to mark first and name afterwards. I keep the helper's signature, so callers do not change. I also note in a comment why the order matters, so nobody swaps it back.

The same trap applies to exposeAsWindow. Any window title set before that call would lock in Qt's interface too. I add a note to its comment that it must come before such changes. I still need to check the callers of exposeAsWindow to confirm none sets a title or name before calling it. A test should call nameListByField on a fresh QComboBox, then query its accessible interface. It should check that the role is ComboBox and the name text equals the field. A matching test for a window should call exposeAsWindow before setWindowTitle and check the role.